Static bodies do nothing in the running game today. They never get a physics body, never follow the node, draw no debug outline and clean nothing up when destroyed. Static bodies should collide properly, support one-way platforms, and let code add shapes at run time.

Today the static body node's update, render and destroy hooks are empty stubs, each with a comment saying the work comes with the physics subsystem. The header offers only creation and those three hooks. So nothing makes a body, and code that wants to add a shape after creation has no way to get it attached. I'm declaring two entry points beside the existing ones. The first makes the body on demand, only when the context's game has a world, at the node's global pose with every shape attached. The second appends a copy of a shape and attaches it once a body exists. The area node gets the same pair of calls, so the two APIs stay parallel rather than each node poking at shared physics helpers its own way.

One edge case is one-way bodies. A newly added shape must have its pre-solve events turned on, or it would ignore the one-way rule until the next update refresh. Both calls return a bool. For EnsureBody it means the body exists, which is false when there is no world. For AddShape a failed append, probably from running out of memory, returns false. Tests should check that adding a shape with no world still stores it, and that adding a shape to a one-way body marks it for pre-solve events.